When the live view cannot reach the display at startup, the monitor only says that it failed and gives no detail. The failure message should include the status value the display-setup call actually returned, so users can report and diagnose display problems without a debugger.

At startup, main opens the board through frmOpen and checks the handle and the io mapping. It then calls TS_DDrawCreate and, if the result is negative, it fails with a fixed message about the live view. The negative value is thrown away, so distinct failure causes all look the same. I want to keep that value and append it to the message. A C++17 if-with-initializer keeps `level` scoped to the check and leaves the success path as it is. I convert the number with std::to_string, as the board-index message above already does. I am not trying to map codes to text here, because I don't know what each negative value means; that probably needs a look at the TS_DDrawCreate side.

Non-negative returns still count as success and fall through to QApplication unchanged. A test should force a negative return and check that the failure text contains that exact number in parentheses. It should also check that a zero or positive return still starts the window.